When a modal dialog, message box or file dialog closes, keyboard focus does not always return to the main window and the editor it came from. This happens most clearly without a window manager, as on a bare X server, so typing afterwards goes nowhere. The focus should come back so the user can keep typing in the text.

Right now CJavaIDEApp's m_runDialog just calls dialog.exec(). The message prompter and the Qt file dialogs also call exec() directly. When the modal window goes away, the application counts on someone to reactivate the parent window. With no window manager nobody does, so activeWindow can end up null and the editor's focus is lost. Fixing this in every caller separately would copy the same restore logic three times. So I want a small RAII guard, CFocusKeeper in app/FocusKeeper.h. It records the active window and focus widget when it is built and puts them back when it is destroyed. Each exec() call gets wrapped in one. In m_runDialog the guard sits inside the lambda. In MessageBox it goes in its own scope, so the focus comes back before the override cursor is restored.

The guard probably needs to hold the focus widget by a QPointer, so a widget deleted while the dialog was open is handled. The test should open a message box through CMessagePrompter and close it with Return. It should then force activeWindow to null, as a bare X server would leave it. Finally it should check that the frame is active, that the editor view has focus, and that typed keys land in the editor's text.